The sun-outage command only accepts the site as a latitude and longitude. The angles command is gaining the ability to take a site as a Maidenhead locator (for example JP99lp) or as a place name via --place QUERY. Sun-outage should accept the same site forms, and --data, so the two commands behave alike and users do not have to look up coordinates by hand.

Today CmdSunOutage builds its CommandLine with only --year, --dish and --freq. It calls RequireCount for exactly three positionals and parses positionals 0, 1 and 2 as latitude, longitude and slot. CmdAngles is moving to RequireSite, the helper from the place-command support. It returns an optional SiteArgument with latitude, longitude and the index of the next positional, or nothing after it has already reported the problem. I'll use the same call here, with minimum count 1 and the command name "sun-outage", and return kExitFailed when no site comes back. The slot then comes from Positional()[site->next], so a locator or --place shifts it correctly. The pattern mirrors angles exactly, and the two commands should stay in step.

Resolving a place needs the data files, so --place and --data must be accepted options. EnterDataFolder goes in as the resolver. It now remembers that it has entered a folder, which matters if a later step also asks for data. The usage text gains [--data DIR] for sun-outage. Tests should cover a locator site, a --place site, and a short argument list now reporting "bad site" rather than a count error, as angles does. I still need to check how RequireSite reports a missing slot.